When a record is deleted from a list, the delete checks only that the row still exists with the same code and name. If another copy has meanwhile changed the record's other fields, or deleted it and added it again under the same code and name, the delete still goes through. That is wrong: the record being deleted is no longer the one the operator saw. The delete should be refused in that case. The test helper that builds a chosen record has to reflect what the list actually read.

This test helper, chosenRow, builds a SameCode::Chosen from a table and rowid for the tests. Today it selects only the code and name columns, looked up per table, and returns {rowid, code, name}. Chosen is gaining a fourth member, read, which holds the fields the list read of the record. The delete path passes a field list into SameCode::standing, and standing compares those fields with the stored row. So the helper has to fill read, or the tests would exercise only the old code-and-name check.

I'll select * for the rowid and pull code and name by column name from the query. I'll keep the per-table mapping so those two stay the same as before. Then I'll copy every field of the QSqlRecord into chosen.read, which mirrors a list reading every stored field. That needs QSqlRecord included. A missing row returns an empty read map. Tests should show that a delete after another copy edits a non-key field, or re-adds the record, is refused, and that an untouched record is still deleted.